The warning and error boxes in this file are still printed piece by piece: a box head goes out, then each message line, then a box tail. The box only ever sees its body one line at a time, so it can never be treated as one message. Other modules are moving to boxes that are built whole and emitted in one go, and these boxes should do the same: the entry refusals, the rake-range warning and the two reset errors of the first tensor. The text, order and values of every line, including the value before and after each reset, must stay as they are.

Today every box here follows one pattern. warninghead(kSttonfs) or errorhead(kSttonfs) opens the box, a series of say calls writes the body, and warningtail00 or errortail00 closes it. report_entry switches over the Entry value and says a different set of lines per case, then always says "===> EXITING WITHOUT ACTION". report_rake_range writes nine fixed lines. reset_global_rules opens an error box when nbdat2exp exceeds nfs or when iftmg2inva is neither 1 nor 2. It reports the offending value, resets the field, then reports the new value. The helper type_lines says its two lines, "Data name =" and "Data ID   =", straight into whatever box is open.

The problem is that the body never exists as a unit. Nothing can look at the whole body before it is written, because the head has already gone out when the first line is formatted. Other files are switching to a call that takes the routine id and a list of lines. I want these boxes on the same footing so the layout lives in one place. I'll use warning_box and error_box with a std::vector<std::string>.

For report_entry the cases differ in length and one loop adds a variable number of rake-column lines, so a brace list won't do. I'll fill a local vector through the switch and hand it over at the end, which keeps the switch readable. type_lines takes the vector by reference and pushes its two lines. The Entry::ok case adds nothing, so it still produces a box whose body is only the exiting line, as it does now. report_rake_range is fixed text and fits a single initializer list. I'll also call fs_summary up front, before the list is built. Its values are presumably unchanged by the earlier lines, but that still deserves a glance. The label-plus-value lines are formatted through Ln and I take its string with .s. I'll switch the label part from a to j to match how the other converted files build their lines. What j does differently from a needs a look, so that the padding comes out as before.

The subtle point is in reset_global_rules. The old code printed the rejected value before assigning the new one, because the say ran in between. With the whole body built after the fact, I have to format the "nb of data to invert" and "global error index" lines into a local string before the assignment. Otherwise the box would show the reset value twice. The same holds in the other file's range check for the percentage. The lines after the reset are built from the updated field, so they show the new values exactly as before.

Besides this, the file needs <vector>. The shared box header has to offer the two calls taking a routine id and a line list, and that header is presumably updated alongside. The old head, tail and say calls can be left for callers not yet converted.

A test should capture the output of each Entry case and compare it line for line with today's text. That covers the columns case with nmultfs at 0, 1 and 2 and with rake range on and off, plus the ok case. It should check report_rake_range's nine lines in order. For reset_global_rules it should cover nbdat2exp greater than nfs and an iftmg2inva of 3. Each box must show the rejected value first and the reset value second, and the fields must end up at nfs and 1.